The ratio for texts a few hundred to a few thousand code points a side always takes the dense diagonal sweep, once the sizes fit. For larger pairs that share a long common prefix or suffix, such as near-identical texts, this is slower than the automaton path. Such pairs should go to the faster search, and results must not change.

Right now ratio_chars sends a pair to gestalt_count_diag whenever diag_fit(la, lb) holds, and that test looks only at the lengths. A common prefix or suffix of 255 code points or more is a block the byte lanes cannot measure. The top window then gets swept a second time in 16-bit lanes. From roughly half the size limit upward, the automaton is the cheaper search in that case, and near-identical texts are its best case. The choice has to look at the content as well as the sizes.

I'll add diag_suits(a, b). It starts from diag_fit. If cells fit within 400 times (la + lb), half of diag_fit's 800 bound, it accepts straight away. Otherwise it accepts only when common_prefix is under 255 and common_suffix, computed after that prefix, is also under 255. Pairs it rejects fall through to the ascii_counts branch as before. The prefix scan is cheap next to the sweep. Tests should check that the ratio is the same on both paths for pairs whose shared prefix or suffix is 254 and 255 long, and pairs just over and just under the 400 bound.